The daemon tests pick a loopback port up front, release it, and then start the daemon on it. Another process, or a parallel test, can take that port in between, so a test can fail for reasons unrelated to the daemon. I want every daemon test to start the daemon on a port it chooses itself (`--port 0`) and then talk to whichever port it is actually listening on. Separately, each test has its own hand-written wait-until-ready loop. One of them has no deadline and can hang the suite forever. Waits should all go through one bounded helper.

Today `start_daemon` in the download fixture calls `free_loopback_port()`, stores the result in `port_`, and passes it to the daemon as `--port`. It then calls `wait_until_listening(port_)`. The other fixtures (Liveness, ChatAndLibrary, Serving, and the restart fixture) do the same, mostly from their constructors. The number comes from a probe that is closed again before the daemon binds, so it is only a guess. Under a parallel test run, or with anything else on the machine, that port can be taken first. The comment about a fresh port after a kill shows the restart case was already a known concern.

The cleaner fix is to let the kernel choose. I start the daemon with `--port 0`, wait with a port-less `wait_until_listening()`, and only then read `daemon_->port()` into `port_`. This relies on the daemon accepting port 0 and on the test harness learning the bound port, probably from something the daemon reports at startup. I still need to confirm how `Daemon` gets that number and that `wait_until_listening()` only returns once it has it. Retrying on a bind failure would not work as well: it is harder to tell apart from a real startup failure, and StartupFailures wants clean exits.

Ordering matters now. `port_` is meaningless until the daemon listens, so I give it a default of 0 and assign it right after the wait in each fixture. In the restart fixture, `serving()` assigns it only on success. The failure path goes to `wait_for_exit()` and never uses the port. The download fixture's restart no longer needs the comment about a lingering listener, because each start gets its own port. For `no_model` in StartupFailures, `"0"` is enough, since that run should exit before listening at all.

The waiting loops are the second problem. The download tests poll `library()` with a one-minute deadline and a 20 ms sleep, and with a two-minute deadline and a 50 ms sleep for the trickle case. The 64-stream test loops on `server_.requests().size() < 64` with no deadline at all. Other files repeat the pattern for log lines, resident memory and accepted connections. I'll use one `poll_until` helper that takes a predicate and an optional timeout and interval and returns whether the predicate came true. The trickle wait keeps its two minutes and 50 ms by passing them explicitly. The memory wait passes 10 s and 100 ms, which equals its old 100 tries at 100 ms. The default timeout is probably the generous minute the other loops used; I'll check that. The unbounded loop becomes `ASSERT_TRUE(...)`, so a stall now fails the test with a message instead of hanging. Where the old loops ignored timeout and relied on the next assertion, I keep that: the size and memory checks that follow still report the failure.

The tests themselves are the check. Every fixture should reach `/health` on the reported port. The restart tests should run back to back without a port clash. The 64-stream test should fail cleanly rather than hang if the server never sees the requests. I'm also putting the `cv_models/registry.hpp` includes into sorted order while I'm in these files.